When transferring under CCSID 1208, Get Files writes a member's description to the .TEXT file as UTF-8. Put Files then sends that text back unchanged in the CL command. The host reads CL commands as Latin-1, so accented descriptions come back garbled. The description should survive the round trip intact.

Put Files reads the description through DescriptionFor and passes it as it is into the command that sets SRCTYPE and TEXT. Under 1208 the .TEXT file holds UTF-8, so the "à" of "città" reaches the host as two bytes that it reads in its own ASCII CCSID. That CCSID is effectively Latin-1, so the member text gets two wrong characters instead of "à". I'll convert the description to Latin-1 only when the connection's Ccsid is kUtf8Ccsid, and leave other CCSIDs untouched.

The conversion must not assume its input. An older .TEXT file may already be Latin-1, so I first run FirstLineNotUtf8 over the text and return it unchanged unless it is well-formed UTF-8. Only then do I decode. ASCII bytes pass through as they are. Two-byte sequences with a lead up to 0xC3 map to U+0080–U+00FF. Anything else, such as "€", "ĉ" or an emoji, becomes kSubstitute. The sequence length comes from the lead byte alone, which is reasonable because validation has already run. The unit test should cover empty text, plain ASCII, the Latin-1 range, substitutions and a Latin-1 input. A round-trip test should check the .TEXT file, the CHGPFM transcript, and that file.json keeps UTF-8.